The edit-mode tests still describe the drawing API in its old loose form. Object types, combine methods and fill modes appear through plural holder names such as ObjectTypes, Methods and FillModes. Mouse buttons and key modifiers are passed as bare integers, so a Ctrl shortcut is written as a 2 and "no modifier" as a 0. The library's event and object vocabulary is moving to distinct types. These tests need to say the same things in that vocabulary, so they keep compiling and a reader can see which button, modifier, method or fill mode each step means.

In its fixture and tests, this file builds a box, a polygon and a rectangle through MakeBox, MakePolygon and MakeRectangle. It passes ObjectTypes::Ellipse, Methods::Xor/Or/And and FillModes::Alternate. Keyboard input goes through win.KeyDown with a plain integer for modifiers: 'Z' with 2 for Ctrl, and 46 and 8 with 0. Mouse presses are built as brace-initialised events from MouseButtons::Left and a 0 for modifiers. The assertions compare the object's Method against Methods::Not and its Top against FillModes::Winding.

The surrounding code is being retyped. DrawingTools now works with an ObjectType value and compares the event's Button against MouseButton::Left. Its tests construct PointerEvent from a MouseButton and a KeyModifiers, and the main window tests combine modifiers with kCtrl | KeyModifiers::Shift. Once MouseButton and KeyModifiers are distinct types, an int no longer initialises the event fields or, probably, matches the KeyDown parameter. This file then stops compiling. So I have to rename the method and type constants and replace the magic 2 and 0 with KeyModifiers::Ctrl and KeyModifiers::None.

One spot needs thought. The polygon keeps its fill mode in the Top field, which stays a raw integer in the object record. Once FillMode is its own type, comparing Top against FillMode::Winding directly no longer fits. I expect a CodeOf helper that gives the stored number for a fill mode, and I'll wrap the expectation in it rather than cast. That keeps the test about the stored code without knowing its value. I'll check that CodeOf exists under that name. The Method field compares directly against CombineMethod::Not, which suggests Method itself is now typed. For mouse events in edit mode I pass MouseButton::Left with KeyModifiers::None. The other test files use MouseButton::None for plain moves, but this file only presses and releases.

The key codes 46 and 8 for Delete and Backspace stay as integers here. Only their modifier argument changes, so the DeleteRunsOnlyInGraphicalEditing logic is untouched. I won't introduce a shared kCtrl constant in this file the way the main window tests do. The single Ctrl use reads clearly inline, and keeping the edit self-contained avoids fixture churn.

The tests should pin down the same behaviour as before. Entering edit mode locks the file commands, yet Ctrl+Z still undoes nothing: the object count stays at three. NOT applies to the edited object. PolyWinding on the second object stores the winding code and checks that tool. A left press and release in edit mode adds no object. Delete in drawing mode raises no message. None of the expected counts or tool states change; only the spelling of the inputs does.